The painting distribution's choice window cannot tell apart two lines of the same operation when a worker painted both finished products and blanks of one product in one colour. The rows come out alike, so the user cannot see which is which. The grid needs a visible "Вид" column showing the product kind, with each kind on its own line. Separately, on the demo database, "Покраска" should offer that database's painting output (its types whose names contain "краска"), so the window can be chosen and distributed there without error messages.

When Form33 opens the choice window Form134 for a payee, DBGrid2 lists the painting output of the shift from the `painting` query. It shows the worker, the operation type, the colour, the sum and the hours. A shift can hold two `oper` rows with the same `vid` and product that differ only in `naimen`, the product kind: finished products against blanks. Those lines then show the same worker, type and colour. They can only be told apart by their sums and hours, and probably not at all when those happen to match. I want the kind shown as its own grid column, bound to a field `nmn` with the header "Вид". Each kind should stay a separate line.

I need to check how the `painting` query groups its rows. If it groups only by worker, type and colour, the two kinds are probably merged into one sum. If it already splits them, the kind simply isn't visible. Either way the query has to return `nmn` as a readable label and group by the kind. The grid column has to be declared and left visible. Adding a column to the query is less intrusive than reshaping how the window's rows are built, and it keeps the keys the picker relies on, such as `w_id`, unchanged.

For the test I give Петров a second operation, 201, on the same product with `naimen` 1 and price 80. His shift row for it has 5 pieces, colour 5 and 2 hours. I then read every row through `CellText` over `p_fio`, `vid`, `nmn`, `color`, `f_summ` and `t_time`. I expect three lines in a fixed order: Петров's finished products at 1000,00 and 10 hours, Петров's blanks at 400,00 and 2 hours, then Сидоров's priming. The order pins the sort too, so it has to be stable: worker, then type, then kind. The test also checks that the header reads "Вид" and that the column is not hidden.

The second need concerns the demo database that scripts/pgcluster.sh builds. "Покраска" filters the output on a set of painting operation types. I have to confirm that the set it uses matches the demo's types. In the demo those are the `vid_oper` rows whose upper-cased name contains "КРАСКА", apart from the reserved pay rows 7777 to 7781, and they come out as 2 and 3. If the filter relies on ids or names that the demo lacks, the choice window opens empty and nothing can be distributed. That still needs a look in the code that builds the `painting` query's type list.

For the demo test I load db/demo.sql into the test database and find the newest shift with painting output on types 2 or 3 and positive hours. I open the journal on that date and shift and open the distribution. I pick the first worker through Form5, then open the choice window. Every row of `painting` must have `v_id` 2 or 3, and at least one row must exist. Choosing with Button1Click should leave exactly one row in `painting_temp` and a non-zero Label5. After closing, the journal should have shown three modal windows and raised no messages. The test's first assertion pins the demo's type ids, so a change to the demo data shows up there first.

Related coverage should move with this. The Enter-to-choose picker test for the choice of operation needs shift data to list, and the screenshot tool should capture this window on a painting shift. The demo test depends on the demo script's path through TABEL_SOURCE_DIR, so the build has to pass that definition to the test target.